The test harness that spawns the clock emulator captures its stdout and its log, but whatever the emulator prints to stderr is lost. Since the emulator now refuses bad input with a single stderr line and exit status 2, tests need a way to read that output and check why a run was refused.

Today EmulatorProcess::start builds posix_spawn file actions that only dup the pipe's write end onto STDOUT_FILENO, so the child inherits the test's own stderr. Anything the emulator writes there, like "bad value for" or a refusal line, goes to the test runner's terminal where no assertion can reach it. The class already keeps the log and the saved config as files in DIR, named emulator-COMn.log and emulator-COMn.cfg, and reads them back through readFile.

I'll keep that pattern. A DIR/emulator-COMn.err path goes into the file actions with posix_spawn_file_actions_addopen onto STDERR_FILENO, using O_WRONLY | O_CREAT | O_TRUNC, and an errors() accessor reads it back. Truncating on open means each start sees only that run's output. Having the child open the file avoids juggling another descriptor in the parent, unlike a second pipe, and a file is still there to read after the process has exited.

The header comment and its declarations need to cover the new path as well. A test should start the emulator with bad input, such as an invalid --filler. It should then expect exit status 2 and that errors() holds the single refusal line.